Every synchronous inference request on the NPU path builds its working lists from scratch. That includes the per-input and per-output buffer lists, the sequence-length record, the task answers and the output tensors. On a busy thread this means allocations on every call, even when the same thread runs request after request. We want a thread's repeated requests to reuse what the previous request already sized. Results must stay correct when a thread alternates models with different input/output counts or different batches, or hits a refused request in between. Nothing from one request may leak into the next.

Today inferNPU takes halvex tensors and goes through lists that it allocates on each call. The buffers are acquired into fresh vectors, the SeqLenInfo is returned by value, and runBatched waits on answers that are probably std::futures. The surrounding pieces now offer reusable forms: an acquireBufferss overload filling caller-kept lists plus a releaseBufferss that empties but keeps them, an acquireSeqLenInfo writing into an existing SeqLenInfo, acquireOutputData on HostBatch views, and a TaskPromise that can answer into a caller-held TaskAnswer. This class needs entry points that thread a per-request scratch object through all of that.

So I add a second inferNPU over HostBatch inputs and outputs, which are 4-D views of the caller's arrays with outputs already sized, taking a RequestScratch. I don't want to duplicate the tensor path. Instead I factor the shared steps into a template, runNPUPath, parameterised on the batch type and the output container. I also pull the index and size validation into checkNPUCall, which returns InternalError, Model_ShapeMismatched or OK, so both paths reject requests identically. runTasks is runBatched with caller-owned answers, one unique_ptr<TaskAnswer> per task, grown as needed and never shrunk. Storing pointers keeps each answer's address stable while promises refer to it.

The risky cases involve stale state. A previous request may have had more inputs or outputs, a larger batch, or failed halfway. The lists must be emptied before filling, and buffers must always be released back to the pool, including on error. A test should pin this down. One thread should alternate two models with different I/O counts over batches 3, 1, 5 and 2, with a shape-mismatched request in between each time. Every successful result should match its own input, and pool reuse should keep sizes and return order correct.